After the device wakes from a long suspend, the reminder screen keeps showing stale state, such as a disabled Remind button and an out-of-date "available in …" countdown. It only catches up on the next minute tick. It should refresh as soon as the app becomes active again.

Right now the screen appears to re-evaluate reminder availability only when `minuteTimer` fires. The existing test simulates a five-hour jump by advancing the fake clock and invoking `timeout` by hand. That hides the real problem: after a suspend, the timer is not guaranteed to fire promptly, so the user can look at a stale countdown. I plan to listen to `qGuiApp`'s `applicationStateChanged` and run the same refresh when the state is `Qt::ApplicationActive`. I prefer this to shortening the timer interval, which would waste work and still lag. Other states should probably be ignored.

I also need to make sure the refresh on activation does not disturb the periodic timer. In the test, after the five-hour jump I emit the activation signal instead of the timeout, and expect boRemind to read "Remind", be enabled, and Ana's row to show "available in 19h". Then I advance one more hour, fire the timer, and expect "18h".